The crypto wrapper source is wrapped at an older, narrower line width, while the rest of the project is meant to follow a wider limit. So calls such as the PBKDF2 derivation, the scrypt parameter list and the SIV associated-data loops are broken across lines for no reason. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. Bring this file, and the headers and sources that share its style, into line with the project's current formatting. Behaviour must stay exactly the same. This is purely a layout cleanup.

Right now the key derivation and AEAD helpers in this file are laid out for a short column limit. The signature of Pbkdf2HmacSha256 takes two lines. Its guard condition, which checks for empty output, zero iterations, sizes that do not fit an int, and an iteration count above INT_MAX, is split in the middle. The PKCS5_PBKDF2_HMAC call is aligned under its opening parenthesis across three lines. The scrypt OSSL_PARAM array uses one entry per line with a trailing brace. The per-part FitsInt and EVP_EncryptUpdate or EVP_DecryptUpdate checks in Aes128Siv::Encrypt and Decrypt are broken after the &&. Other files need the same treatment: the matching declaration in the KDF header, DeriveAesContainerKey, the byte helpers and ByteReader constructor, the segment cipher and the matrix method. So this is really about the formatter's settings, not about one file.

The cause is simply that these lines were formatted under a narrower width than the one the project now uses. Whenever someone runs the formatter on a file they touch, unrelated lines reflow, and the real change gets buried. Reformatting everything once, in a change that does nothing else, removes that noise for later work.

I want the formatter to do this rather than hand-editing. Hand edits would drift again the next time the tool runs. The formatter's choices are what I accept, even where they look a little different from a hand layout. The params array keeps its brace on the first line and aligns the following entries under it. The PBKDF2 call breaks after the assignment and packs the arguments. In the segment cipher, CheckTrailer's ternary now wraps because it is too long for the limit. In the matrix method, the include list gets reordered so that bit comes before cstring. I am not going to fight any of that, and I am not going to reorder arguments or rename anything along the way.

The main risk in a pure layout change is an accidental edit to the meaning. I need to make sure of several things. The Pbkdf2HmacSha256 guard keeps the same conditions in the same short-circuit order. The cast of iterations to int still comes after the INT_MAX check. The scrypt array still ends with OSSL_PARAM_construct_end and still holds N, r, p and maxmem in the same order. In Decrypt, the loop keeps its ok && condition, so a failure on one associated-data part stops the rest. FitsInt must still be evaluated before AsInt in every wrapped expression. The header declaration of Pbkdf2HmacSha256 must keep the same parameter types as the definition. The include reorder is harmless, since these are standard headers with no ordering dependency.

Beyond this file, the same formatter pass covers the other sources and headers listed above. Any remaining files that still follow the old width probably need a look too, so that the tree ends up consistent in one go. Whatever formatter configuration the project keeps should be the single source of the width, so that contributors get the same result.

For testing, nothing new is needed in behaviour terms, but the existing coverage should confirm nothing moved. That means known-answer checks for PBKDF2-HMAC-SHA256, scrypt and AES-SIV encrypt/decrypt, including the tag-mismatch path and multiple associated-data parts. They should all pass unchanged, and so should the matrix method round trips. A second formatter run over the tree should then produce no further changes.